Loading a reference WAV takes longer than it should. For every single sample, the reader works out the file's encoding all over again (float or integer, and which bit depth), even though the encoding is fixed for the whole file. Reference files can be long, so this repeated work adds up. Decoding should cost only the conversion of each value. The results must stay exactly the same: the same scaling and sign handling for 16-, 24- and 32-bit PCM and 32/64-bit float, mono copied into both channels, and the same error on the first out-of-range or non-finite value.

At present `readWavBytes` walks the data frame by frame and calls `decodeValue(frame, f)` twice per frame, once for the left value and once at `frame + rightOffset`. Each call tests `f.formatTag == kFormatFloat`, then `f.bitsPerSample`, and then either copies a float or double or switches among 16, 24 and the default 32-bit integer case. The `WavFormat` never changes inside the loop, so those branches give the same answer for every value. They still sit inside the hot loop, and they probably keep the compiler from turning the loop into a plain conversion.

I want to make the encoding decision once, before the loop, and then run a loop that knows its decoder. I'll split `decodeValue` into five small inline decoders: PCM 16, PCM 24, PCM 32, float 32 and float 64. Each one keeps the exact arithmetic it has today, including the 24-bit sign extension (subtract 0x1000000 when bit 0x800000 is set) and the 1/32768, 1/8388608 and 1/2147483648 scale factors. The loop becomes a template that takes the decoder as a non-type function-pointer parameter. Because the pointer is a compile-time constant, each instantiation can inline its decoder. A runtime function pointer or `std::function` would only swap the branches for an indirect call per value. Writing the loop out five times by hand would work too, but the template keeps a single copy of the frame stepping and the left-then-right checking.

The dispatch in `readWavBytes` has to reproduce the old precedence exactly. Float comes first: 32 bits goes to the float decoder, anything else goes to double. For integer formats, 16 and 24 have their own decoders and everything else falls to 32-bit, just as the old `default:` did. This relies on `walkChunks` having already rejected unsupported bit depths, such as 8-bit PCM or 16-bit float. That was true before as well, but I'll look at those checks again to be sure. `valueBytes` is only used to compute `rightOffset`, so I'll fold it into that expression. Mono still uses a `rightOffset` of 0, so the same value is decoded into both channels. Stepping by `f.blockAlign` and writing two floats per frame stay as they are.

Error behaviour needs care. `checkedValue` throws `kInvalidValues` for non-finite values or magnitudes above 8.0. The new loop keeps the same order: frame by frame, left checked and stored before right. The first bad value therefore still stops the read at the same point with the same message. Since the call throws, the partly filled buffer never reaches the caller.

Nothing outside this translation unit should need to change. The decoders and the template stay in the anonymous namespace, and the public `readWavBytes`/`readWav` signatures are untouched. Internal linkage is allowed for function-pointer template arguments, so that is fine. The plugin state test, which restores a reference path and waits for it to go from Loading to Ready, exercises this path end to end with a 16-bit stereo file.

Tests should pin the numeric output of every branch, because any mistake in the dispatch would silently pick the wrong decoder. The cases are: PCM 16, 24 and 32 at full-scale positive and negative values (checking the sign), float 32 and 64, mono duplicated into both channels, and extensible sub-formats reaching the right decoder. On the error side, the tests should cover a value of exactly 8.0 being accepted, a value just above it or a NaN being rejected with `kInvalidValues`, and an invalid value in the right channel being rejected as well as one in the left.